Some readers keep their own message for a file they cannot open, such as the compound-file reader and the palette (.clr) loader. These readers currently treat a file too large for memory as "cannot open", so the real reason never reaches the user. An allocation that fails after the size check passed is also not caught as "too large". The size-check path already has a clear "too large to be read: it needs … MB of memory" sentence, and that should reach the user here too. The wording should be the same everywhere, and every reason should be a proper sentence ending in a full stop.

Today `ReadWhole` returns a `TWholeFileRead`, but that enum lives in an anonymous namespace in the implementation. Outside callers only get the bool from `ReadWholeFile` or the finished message from `ReadWholeFileOrTell`. `TCFile` in `cfmOpen` mode calls `ReadWholeFile` and throws a bare `ECFileError(cferr::kOpenFile)`. `ReadClrFile` returns `CannotOpen` on any failure. Either way the "it needs <n> MB of memory" reason is dropped. In `ReadWhole` itself, `MemoryFits` can pass while the vector construction still fails, because the memory may be gone by then. That `bad_alloc` is uncaught.

I'll move the enum into the header and expose a variant, `ReadWholeFileTold`, that returns which step failed and still fills `message`. `ReadWholeFileOrTell` can probably reduce to it. A caller can then use its own text for "not opened" or "not read" and pass `message` through unchanged for `wrNoMemory`. Matching on the message string would be fragile. A separate bool out-parameter would just be the enum done badly. I'll also put the refusal sentence and the "Cannot <action> file" sentence behind shared builders, `TooLargeText` and `CannotFileText`, so the compound-file image, its streams and any writer all phrase it the same way. The header needs `<string_view>` for them. `AsSentence` should add a full stop only when the reason doesn't already end in '.', '!' or '?'.

Callers need work too. `ReadClrFile` gets a too-large out-parameter and a matching case in `LoadFromClrFile`. `TCFile` has to catch `bad_alloc` around `TCFileReader::Read`. `CreateFromStream` has to check twice the stream size before allocating. `Commit` should rethrow the original error rather than replace its text. Tests should pin down three things: `ReadWholeFileTold` returns `wrNotOpened` for a missing file, the exact too-large sentence including its trailing full stop, and that `CannotFileText` capitalises a lower-case reason without doubling a full stop that is already there.